The Play DivX Movie dialog only lets me pick .avi, .mpg and .mpeg files, even though the player itself handles far more. An MKV or MP4 film in the folder simply does not appear, and there is no way to see every file. I want the "All Movie files" choice to cover the common containers the player can play (MKV, MP4, M4V, MOV, WebM, OGV, WMV, FLV, TS, M2TS), and I want an "All files (*)" choice. The dialog should open on the all-movies filter, so modern films are visible straight away.

Today the filter table holds three entries: DivX (.avi), VCD (.mpg, .mpeg) and an "All Movie files" entry with just those three endings. The dialog opens on the first filter, so on arrival it lists only the AVI files. kMovieFilterCount is 3, and MovieFilterAccepts returns false for index 3, which marks the end of the table. A file like "Some Film.mkv" is hidden under every filter, so a user with a modern library cannot choose anything.

I keep the two legacy filters as they are, with the same captions. I widen the third entry's caption and endings to list the other containers, and I add a fourth, "All files (*)", with an empty ending so that every name matches. The count becomes 4. I also add a kDefaultMovieFilter of 2, so the dialog starts on the broad movie filter and not on AVI alone. Building the dialog probably needs to select that index. It is not enough to add more filters: the user's complaint is mostly about what they see first. The letter-case rule must still hold, so "g.MP4" matches. The empty ending has to accept names without any extension, such as "f". "p.mkv.part" and a bare "mkv" must not match the movie filter.

The window test has to change. It writes an MKV file beside the others, expects the four captions, expects the selected filter to be captions[2], and waits for the all-movies list to appear first. Then it steps through all four filters and checks that the last one also shows e.txt and f. The unit test for the filters should pin down every new ending, the always-true index 3, the false result past the end at index 4, and the default of 2. The desktop entry should probably also declare the Matroska and MP4 MIME types so file managers offer the program for these files.